The smooth-noise PPM fixture that the tests share can come out truncated without anyone noticing. When the temporary file opens but one of the row writes comes up short, for example because the disk is full, the cached path is still handed back as if the file were complete. Tests that read it then fail for confusing reasons, or they compare against the wrong data. A failed write should give an empty path, just as a failed open already does.

Right now smoothNoisePpm builds the file inside a static lambda. It opens a QFile in a static QTemporaryDir, writes the P6 header, then converts each row of master() from BGR to RGB into a reusable QByteArray and writes it. Only the open is checked. Each ppm.write(rgb) return value is thrown away, so a short write still ends in `return file`, and that path gets cached in the static for the rest of the run.

I'll move the writing into its own function, writeSmoothNoisePpm, which takes the target path and returns a bool. Inside it, each row write is compared against rgb.size() and the function returns false on a mismatch. The lambda then becomes a single expression that gives back the file or an empty QString. Doing the checks inside the lambda would mean an early return of QString() at every exit point. With a separate function the intent is clearer, and the generator can also be called on its own with any path. The header write stays unchecked. A short header is unlikely, but I could check it too.

Callers already treat an empty path as a failure, because an open failure gives the same result. So nothing else needs to change in how the path is used, though it's probably worth checking that every caller really does check for an empty path. The path is still computed only once. A test would need a way to force a short write, which is hard to do with a real file. At a minimum, a test should check that the normal case still produces a file whose size equals the header plus kWidth*3*kHeight bytes.